An interrupted download cannot be picked up where it stopped. CaptureFile always creates or truncates its target file, so a transfer that continues a partial file has no way to keep the bytes already on disk and add the new ones after them. The capture should be able to append to an existing file, so that resumed FTP downloads don't refetch what is already there.

Today TStreamSocket::CaptureFile builds a CaptureTarget from the file name alone. That opens the file with mode 0644, creating or truncating it, and writes what arrives until the peer closes. The FTP client now wants to resume a download with "REST K", so the K bytes already in the local file must stay and the rest must follow them. I'll give CaptureFile a trailing append parameter, defaulting to false so existing callers keep truncating. It goes to CaptureTarget and on to the file object's open. This assumes the file wrapper accepts an append flag; that still needs a look.

BytesRecvd() stays per-capture: bytes_recvd_ is still reset to 0 at the start. I'll say so in the comment ("this capture's only"), because the FTP client adds its own resume_offset_ on top. Keeping the offset out of the socket is cleaner than teaching the socket about resumes. The max_bytes bound also stays per-capture, so the caller must subtract K itself. A test should check three things: append keeps the prior contents and adds the new bytes after them, append on a missing file creates it, and the default still truncates.